Checking whether a plug-in has asked for the host to be restarted is currently done by a free helper in the reporting code, which digs into the workstation's session and runs SQL directly. This question belongs to the workstation itself, so that any caller can ask it without reaching into session internals.

Today the report function calls a local helper, restartRequested, which takes the workstation, pulls out workstation.session(), and runs "SELECT 1 FROM #RestartPlease" through devhost::runHostBatch. Success means the temp table exists and the plug-in wants a restart. A BatchError means it doesn't. This is why the file includes SqlRunner.h at all. It couples the reporting code to how the host signals a restart. Anything else that needs the same answer would have to copy the probe.

I'll move that probe into Workstation as a member function, restartRequested(). It runs against its own session_ with the same query and the same catch of BatchError, so the behaviour is unchanged. The header gets a short comment explaining what #RestartPlease means. Report then just asks the workstation. Once the helper is gone, nothing here needs SqlRunner.h, so that include goes too. It's worth confirming no other code in this file depends on it.

A test should pin down both outcomes. When the plug-in creates #RestartPlease, the restart line appears in the report output. When it doesn't, the line is absent. The check should also not throw.